The autostart check on Linux reads `flagrig.desktop` differently from how GLib reads it, so it can report "launch at login is on" when the desktop will never start the file. Today it trusts a [Desktop Entry] group even when some other group comes first. It ignores malformed lines. It drops keys from a repeated [Desktop Entry] group. It does not stop a line at a NUL. The result should match GLib. A file the desktop will not start should count as not registered and not as Flagrig's own. Flagrig never writes such a file, so this only affects the user's files.

Today `parse` walks the lines, strips CR and blanks, and skips comments. It then turns on `inEntry` only for the first [Desktop Entry] header, wherever it falls. A later [Desktop Entry] is ignored entirely, even though GLib merges it into the same group. Lines without `=` are skipped, and so is anything before the first group. A file whose first group is something else still comes back as a found entry. Its Hidden value then decides whether it counts as registered. That is the cause of the mismatch: GLib refuses to load such a file, so the desktop never starts it, yet we report it as enabled.

I want to track whether the very first group was [Desktop Entry] (`firstIsEntry`). A later [Desktop Entry] header counts only when that holds, so it keeps adding to the same group. Any non-comment line is now checked against GLib's rules. A line with no `=`, a line whose `=` is the first character (an empty key), or a key line before any group clears `valid`. The check runs in every group, not just ours, because GLib rejects the whole file either way. I also cut each line at the first NUL before trimming, because a NUL ends the line in GLib's reading. An empty file has no group, so `firstIsEntry` stays false. When the file is not first-is-entry or not valid, I return found with hidden true and ours false. Returning "not found" instead would let us overwrite a file that is the user's. Reporting it as hidden and foreign keeps it untouched. The header comment in the class doc also needs to say that such a file counts as not registered.

Tests should cover these cases:
- another group before [Desktop Entry] gives hidden and not ours;
- a bare word line or "=x" line in any group gives hidden;
- a key before any header gives hidden;
- an empty file gives hidden;
- a second [Desktop Entry] whose Hidden=true is honoured;
- "Hidden=false\0junk" reads as false.